The sample grabber lets a callback call keep running after SetCallback has returned. HandleSample takes a reference to the callback under the lock, then calls it outside the lock. If a component replaces or clears its callback while the graph runs and then frees the object at once, a call already in flight can run on freed memory. Some components' callbacks do not count references, so holding a reference does not keep them alive. SetCallback should return only after calls that began under the replaced callback have finished. A callback that clears the callback from inside its own call must not deadlock.

Today HandleSample copies callback_, callbackKind_ and oneShot_ under lock_, drops the lock and then calls SampleCB or BufferCB on its own ComPtr. SetCallback swaps callback_ under the same lock and returns right away, releasing the old callback outside the lock. For a callback that counts references, the ComPtr held by HandleSample keeps it alive. Some callbacks return fixed values from AddRef and Release and are freed by their owner, and for those nothing stops the owner from deleting the object while the streaming thread is still inside BufferCB. That is the bug: the contract a caller can rely on is "once SetCallback returns, the old callback is no longer in use," and the code does not keep it.

The fix I want is for SetCallback to wait. The graph runs, so one call can follow another without a gap, and "wait until no call is running" could starve. I only need to wait for calls that started before the swap. So I keep a generation counter, callbackGeneration_. Each call records the generation it began under in a list of running calls, which is protected by lock_. SetCallback bumps the counter and waits on a condition variable, callDone_, until no running call has a generation at or below the one it replaced. HandleSample removes its entry and notifies after the callback returns. This needs std::unique_lock in SetCallback instead of lock_guard.

There are two edge cases. First, the callback may call SetCallback itself, for example to clear itself. It would then wait for its own call, forever. I track, per thread, which grabbers' callbacks are on the stack. A thread_local vector with a small RAII scope handles this, and it also covers nesting across grabbers. SetCallback skips the wait when the current thread is inside this grabber's callback. Second, HandleSample's ComPtr must let go of its reference while the call still counts as running. If the Reset happened after the entry was removed, a waiting SetCallback could return and its caller could free the object before that last Release runs. So I reset inside the scope and erase the entry afterwards.

The wait happens while lock_ is held only through the condition variable, which releases the lock while waiting, so HandleSample can take lock_ to finish. The old callback is still released outside the lock after the wait. Probably the graph's own lock is not taken here, but a caller of SetCallback that holds something the streaming thread needs would now block. That is worth checking in callers such as the player code. HandleSample already handles a callback that ran while stopping by returning VFW_E_WRONG_STATE, and that stays.

For tests, I need a callback whose AddRef and Release return constants and which records its own destruction in a global set. Its BufferCB sleeps long enough to be freed mid-call, then checks whether it was freed and counts any call that ran on freed memory. One test runs the graph and, over several rounds, sets a new callback, waits until it is inside a call, clears it, and deletes it. The count of calls on freed objects must stay zero. A new object can reuse a freed address, so the constructor removes its address from the set.

A second test has the callback clear the callback from inside BufferCB. That call must not hang, exactly one call must happen, and the length must match DibRowBytes(kWidth, 24) * kHeight. A later outside SetCallback(nullptr) must return promptly.